When a PDF link is not followed, such as a file: link or a javascript: link, the viewer gives no sign beyond a log line, so the tap seems to do nothing. The user should see an alert titled "Link Not Followed" that explains why the link was refused.

Today openLinkURL in the page-tap code lowercases the scheme. It hands http, https and mailto to the application, and for anything else it only logs "Warning, link not followed" and returns false. A user who taps a file: or javascript: link in a PDF therefore sees nothing happen. I want the refusal to be visible without changing what is followed. In that same branch I show an alert titled "Link Not Followed" with an OK button. For file: I name the target by the last path component, so the message says the file "passwd" lies outside this document. For any other scheme I say that links of the kind "javascript:" are not followed. All strings go through core::localized, and the log line stays. Failures of the desktop opener itself are better reported by the opener, so I leave that path alone here.

In the existing test I keep the assertions that openLinkURL returns false and that openedURLs does not grow. After each refusal I also assert that an alert is present. For file: I check the title and look for the substring with the file name. For javascript: I match the exact message. I press OK after each alert so the next check starts clean.